The MapWidget class header does not follow the project's formatting style. Its access specifiers and Qt section labels sit flush at column zero, and one inline method body is squeezed onto a single line. The header should be reformatted to match the rest of the codebase, so that running the formatter leaves it unchanged and review diffs stay clean. Behaviour must not change.

The declaration of MapWidget puts public, signals, protected and private at column zero, while its members are indented four spaces. activeazaCursoare also has its two statements, setting cursoare_ and calling aplicaCursorul, on one line inside braces. The project formatter probably wants access specifiers offset by two spaces, and a function body with more than one statement split across lines. Running it against this header would therefore produce noise. I bring the header in line by hand, or by running the formatter, instead of loosening the style rule for this one file. That keeps the whole codebase consistent.

This is whitespace only. The order of the members stays the same, and so do the signal signatures, the override set and the inline bodies. etichetaNume stays on one line because its body is a single return. moc should be unaffected, since "signals:" keeps its meaning with leading spaces. Other headers may need the same pass. No new test is needed. The check is that the build compiles, the signal connections still work, and a formatter dry run reports no changes for this file.